When an edit swaps two routines that have the same size, ApplyEdit wrongly treats it as a change confined to one table sector. It can then write only part of the table when the data actually moved. Such reorders must be detected so the disk stays consistent.

ApplyEdit compares the fresh routine table with the old one and collects the table sectors whose entries changed. If every routine keeps its startSector, dataSector and endSector, and all the changes fall in a single table sector, it takes the short path and rewrites only that slice. The place check looks only at sector numbers. If two routines of one size trade places, every entry still has the same sectors, and the other bytes differ only in the table sector holding them. So the short path fires even though the routine data under those sectors has to move.

I am adding a requirement that each entry is the routine that was there before, meaning edit.Items()[k].oldIndex == k for every k. This uses what the edit already records instead of guessing from the bytes. That guess cannot work, because a swap of equal sizes looks the same as an in-place rename in the table. I am switching from std::equal to an index loop because I need k to read oldIndex. The loop assumes Items() has at least old.size() entries, which I should confirm. A test should swap two same-size routines within one table sector and check that the full path runs. A second test should confirm that a plain rename still takes the short path.